The display-information dialog keeps its own private copy of the "display info settings" command number so that it can find its tool-bar button and open under it. Command numbers should come from one shared place, so the dialog cannot drift out of step with the tool bar if the number ever changes.

Right now the dialog defines a local constant, kInfoSettingsCommand, with the value 5140. It passes that constant to TB_GETRECT on g_frame.commandBar to place itself under the button. It also includes frame/pending_commands.h, probably only to get at frame types. The tool bar already registers the button as cmd::InfoSettings, and the tooltip table refers to it by that name too. The name dialog has the same kind of private numbers for rename and new-folder, and they are moving to cmd:: ids as well. The duplicate here is the whole problem: if the value in the shared id list changes, the dialog silently stops finding its button and opens at its default position.

I'll include base/command_ids.h, use cmd::InfoSettings and drop the local constant. The dialog should include its own header first, then the pending_commands include can go. g_frame still comes from frame/frame_state.h. The dialog id 2300 stays local, because it is a resource id and not a command. I still need to check that cmd::InfoSettings has the value 5140. A frame test checks the InfoSettings tooltip, but that test does not confirm the id the button uses.